When a diff run stops before its end, the output file is left on disk half written: the head and some parts are there, but no tail. Nothing partial should be left. A file that is never properly closed should be removed, in both text and binary modes.

Today DiffOutputFile opens its file in the constructor. In text mode it goes through OpenSourceFile on textFile_; otherwise it uses std::fopen on the path as given. It writes the head, appends parts as they come, and writes the tail in Close. If the run stops early, the object just goes away. The unique_ptr or the SourceFile closes the handle, and the partial file stays. I want a destructor that does nothing when the file is already closed or never opened, and otherwise closes both handles and calls std::remove. To remove the file I need its name as the system sees it. In text mode that is probably HostPath(path), and in binary mode it is the raw path. So I keep it in a hostPath_ member, fopen through it too, and delete copying so that two owners can never remove the same file.

Close probably has to leave textFile_ not open and binaryFile_ null, so that the destructor skips it. That still needs a check. I also need to confirm CloseSourceFile is harmless on an unopened SourceFile, since the destructor calls it when only the binary handle is open. A test should cover both modes. A closed file keeps its exact bytes, with CRLF in text mode and LF in binary. A file that is appended to but never closed no longer exists afterwards.